The streaming HTTP client should not have to pull in the whole call-failure header just to report how far a request got. Progress reporting should come from a small, standalone header, so that code asking about request progress avoids the larger call-failure dependency.

Today StreamingHttpClient includes call_failure.h and defines its own RequestProgress as an alias for RequestState::Progress. Its requestProgress() and forgetRequest() use that alias, including RequestProgress::kNone. The client only needs the progress enum, which tells whether nothing happened, a new connection was being opened, bytes were being written, or everything was written. Pulling in the failure-handling header couples the transport to code it doesn't use and probably risks include cycles. I plan to move the enum into its own header, request_progress.h, as a top-level RequestProgress. I will include that header and drop the alias rather than keep the nested name alive.

The member signatures keep the same name, so callers that spell StreamingHttpClient::RequestProgress break. I still need to check those, and check that call_failure.h now uses the new type, perhaps keeping RequestState::Progress as an alias so other users keep compiling. The enumerator names must stay the same, kNone included. A test should build the client, check requestProgress() after forgetRequest() returns kNone, and compile a call-failure path that uses the shared type.